The loopback helpers for finding a free port and checking whether a port accepts connections live privately inside the nats-server benchmark harness. Other servers we want to benchmark have the same problem: they cannot report which port they bound. These helpers should be shared so every server harness can pick a free port and wait for readiness the same way.

Right now an anonymous namespace in the NATS server-under-test file defines three helpers. loopback builds a sockaddr_in for 127.0.0.1. freePort binds port 0, reads the assigned port back with getsockname, closes the socket, and throws "no free port for nats-server" if that fails. accepts tries a connect and reports whether it succeeded. Being file-local, they can't be used by any other harness. Copying them would leave duplicates that drift apart, so I'm moving them next to spawnPinned in the child-process code, which every harness already uses to start a server.

loopback stays internal there. freePort and accepts become visible outside it, so the ChildProcess header probably needs declarations for them; I still need to check that. The NATS file must then reach them through that header. Its socket includes may no longer be needed, but that depends on whatever else it uses. The error text becomes "no free loopback port" because it is no longer NATS-specific. Behaviour does not change otherwise. One race remains: the port is released before the server binds it. A test should check that freePort returns a nonzero port, that accepts is false before anything listens on it, and that it is true once something does.